The catalogue rules that check shop items cannot ask the bot which special-action codes exist. So they cannot flag a section whose code points at no action. Several lists could also drift apart unnoticed: the action table, the catalogue's count of action codes, and the template placeholders kept separately by the lint tool. Each should have one source that the others are checked against.

The action table in this file maps each special-action code to an Action, and codeCount is taken from its size. Some entries may be Action::Invalid. runSpecialAction switches on the Action. Nothing outside this file can ask whether a code is usable. The catalogue rules, which report on each section when shop items load, probably declare their own count of action codes, specialActionCodes. That count can quietly disagree with the table. I'll pin it with a static_assert against codeCount, so adding an action without updating the catalogue fails the build. I'll also define catalogue::knownSpecialAction here, next to actionTable. The table stays private, and the rule only needs a yes or no. The answer is true only for codes from 0 up to, but not including, codeCount whose entry is not Invalid. Negative codes, codes past the end and Invalid slots all return false.

Placeholders get the same treatment. The template header holds the one list, and the lint tool and substituteTemplate both use it, with a size check on the filled list. loadShopItems gains an optional report. Tests should cover codes -1, 0, codeCount-1 and codeCount, plus an Invalid slot if the table has one.